The Wine test helper praxis.exe can only hand over one fixed patient. Its "uebergabe" command always writes PATID 4712, Jürgen Müller-Lüdenscheidt. The import side now has to cope with values a practice program might really send. One case is a PATID longer than the PATNR field, whose first characters another patient's number shares. Another is a name with characters no table reader can decode. To test these cases end to end under Wine, the tests need to choose the PATID, last name and first name handed over. The existing three-argument call must keep working as before.

Today uebergabe takes only the patient file path. It finds our entry in VDDS_MMI.INI, reads PATDATIMPORT and writes a fixed set of fields: PATID "4712", LASTNAME and FIRSTNAME as umlauted Windows-1252 byte strings, and TITLE, BIRTHDAY, SEX, SALUTATION, STREET, CITY and ZIP. Then it starts the program and waits for READY=1. main accepts "uebergabe" only with exactly three arguments. Nothing lets a test vary the identity, so the Wine tests cannot reach a cut PATID matching another patient, or characters the tables cannot hold. These are the cases the import is learning to refuse or clean up, and for the refused one it is meant to write ERRORLEVEL "1" instead of "0".

I am making only PATID, LASTNAME and FIRSTNAME parameters. They get default arguments equal to the current literals, so existing callers and the three-argument form behave exactly as before. main gets a second branch for argc == 6 that passes argv[3..5] through. I am not adding switches or a per-field syntax. Those three fields are what the import matches and checks on, and the other fields can stay fixed. Under Wine the arguments arrive as ANSI bytes and go straight into the profile calls, so the test can pass Windows-1252 bytes as they are. That includes bytes the code page leaves undefined. The usage message on stderr is left unchanged. The header comment documents the optional three extra arguments.

A Wine test should run the three-argument form and check that the old fixed patient still arrives. It should also run the six-argument form with an over-long PATID, to check that a prefix clash ends with READY=1 and ERRORLEVEL "1" and no wrong patient opened. A third run should pass a name with undefined bytes and check they reach the tables as blanks.